The segment-drawing branch of `interpret` looks ahead past blanks for a '!' even when the segment is shaped, though only plain lines use that. It also repeats the plain `dline` call twice with small differences. Make this branch easier to read without changing any output.

Today, once a segment letter is recognised, `interpret` calls `skipbl(line, i + 1)` to get `j` before it checks `shaped`. A shaped segment goes to `dseg` and never uses `j`. A plain one reaches one of two `dline` calls. With a '!' at `j` it passes 1 and `j`; otherwise it passes 0 and `j - 1`. The two calls are otherwise the same, so the reader has to compare long argument lists to see that only two values differ. I plan to move the lookahead into the unshaped branch and compute a `dash` flag from the '!' test. Then a single `dline` call takes `dash` and `dash ? j : j - 1`. The shaped path keeps calling `dseg` exactly as before.

This matches the other clean-ups going in alongside it, such as the shared progress-number bump, and it stays a pure restructuring. Since `skipbl` starts at `i + 1`, `j` is probably at least `i + 1`, so `j - 1` cannot wrap. That is worth confirming against `skipbl`. Nothing else should need to change. Tests should check that output is unchanged for shaped segments, for plain lines with '!' directly after the letter or after blanks, and for plain lines with no '!', including a letter at the end of the line.